Short seals currently set up and wipe a full level-9 deflate stream of about 256 KiB, which costs more than the compression itself. Short texts should use a much smaller stream that still gives compress2's exact bytes. Keeping several stream sizes must still leave no secret residue behind.

Today the pool keeps up to kKeptDeflateStreams idle level-9 streams in a single flat g_idle array. Every one is the full size, about 256 KiB, and it is wiped after each call. For a short text, most of the time goes into that setup and wipe. I want size classes chosen by length, using deflateInit2 with a smaller windowBits and memLevel, but only where no limit of the smaller stream binds. The window has to cover the text plus the look-ahead. The symbol buffer has to hold one symbol per byte. The hash chains must not reach level 9's 1024-candidate search limit. With those conditions met, the compressed bytes match compress2's apart from the header, so I write compress2's 0x78 0xDA header myself. g_idle becomes per class, and idle_deflate_streams takes a length.

The residue tests only ever exercised one stream size. Now every class keeps its own streams with their own blocks, and each class needs checking. The new test seals texts from 40 to 9000 bytes, which spans the classes. After each seal it checks that no freed memory and no kept memory holds the marker. Separately, the compress2 byte-for-byte test has to cover every length around the class bounds, using data kinds that push each limit.